Wallet (dompet) modules whose sale method goes through the SIM's "TRANSF PULSA" menu cannot sell. They are ended at worker start with "Menu TRANSF PULSA belum didukung modul ini". These modules should carry out such sales through the SIM menu, as the other dompet methods already do, and each sale should reach a settled outcome.

Today WalletSale::TransfPulsa only throws a logic_error saying the menu walk is not built in. DompetChannel's AtWorkerStart guards against that throw. It lets DIAL101, DIALXLTUNAI, DIAL151 and Siemens modems through, and it ends every other module before that module takes a sale. The fix is to describe the walk and hand it to the shared STK walker, WalkStkSale from stk_menu.h. A separate walker for this channel is not needed. The walk finds the TRANSF PULSA menu, enters the destination, and picks list item 1. It then picks the item named nominal+"k", entering the PIN after the ">" prompt. It waits 3 s where no timeout is given and makes 5 attempts. I keep the walk description in a function declared in the header so it can be tested. Its comment has to warn that "5k" also matches "15K" or "25K" when such a line comes first.

Once TransfPulsa works, the AtWorkerStart guard and the stdexcept include go. If the walk is not Completed, the step returns Done, because the walker has already written the respond or ended the module. If it completes, the step waits and then lists messages. An end-to-end test on the demo SIM with nominal 25 should check the result: SUKSES status, the expected respond text, and exactly the three SELECT choices, ending with "nominal|5|25K".